Several core tests assert accidental quirks as if they were the contract. In the XML tests, `XmlTag::Parse("<a/>x</a>")` is expected to return a root whose text is "x". They also pull in a helper header they may not need. The suites should pin only intended behaviour, so parser quirks can be fixed later without breaking tests.

`RefusesMismatchedUnterminatedAndRootlessInput` loops over the broken inputs and expects `XmlTagException` for each. It then checks one extra case: `<a/>x</a>` parses and `GetText()` returns "x". The comment justifies this by saying the root's content is always read, so an empty root needs a closing tag. That treats a self-closing root as an opening tag, which is a quirk of how the parser reads the root, not something devices rely on. It also sits oddly in a test about refusals. I could flip the check to expect a throw, but that means changing the parser, and this work is only about the tests. So I drop the assertion and leave the behaviour unpinned. I don't move it into the broken list either, because the parser still accepts it today.

The test keeps pinning every entry in the broken list and the small-stack parsing test that follows. I'm also dropping the include of `core/CoreTestHelpers.h`, because this file probably uses nothing from it. The build must confirm that. The DateTime and text-type tests get the same include cleanup, so each needs a compile check.